The INI document promises to keep a settings file as it stands, but it does not today. Any line that is not valid UTF-8, such as a Latin-1 comment or value left by another tool, is decoded lossily on load and rewritten differently on save. Setting a key to the value it already has also rewrites its line, which normalises spacing around the equals sign. Saving should give back every untouched line byte for byte, including non-UTF-8 ones. A key set to its current value should leave its line exactly as the file has it. That matters because users and other programs share these files.

Right now `IniDocument::load` strips a BOM, notes whether the first line ends in CR LF, and turns the bytes into a QStringList through `SplitLines`. `save` writes each line back as `line.toUtf8()` plus the chosen line end. Any byte sequence that does not round-trip through UTF-8 decoding is therefore lost. `setValue` also rebuilds a found key's line as trimmed key, "=", value every time, even when the value is unchanged. So a plain re-save of settings can alter a file nobody meant to edit.

I want to keep the text model, which section and key lookup depend on, and store the original bytes next to each line only when needed. The shared line helpers are growing a `DecodeLines` that gives texts plus a parallel list of kept bytes: empty when the text written as UTF-8 reproduces the bytes, otherwise the raw bytes. There is also `LineBytes`, which picks between the two. The person list is moving to the same scheme. I will add an `m_kept` list to the document that is always as long as `m_lines`. I could keep the whole original file and diff against it, but per-line bytes are simpler and match the person list. For the same reason, every place that changes lines has to keep both lists in step. `load` clears and fills both. New lines, meaning the blank separator, the new section header and the new key, all go through one `insertLine` helper that inserts an empty kept entry. `setLines`, which is inline in the header today, moves out of line so it can reset `m_kept` to empty entries of the right size.

In `setValue`, when the key already exists I compare the trimmed text after the first '=' with the new value, and if they match I return without touching the line. Otherwise I rewrite the text and clear that line's kept bytes. The new text is valid Unicode typed in by us, so UTF-8 is the right way to write it. A non-UTF-8 line read as Latin-1 may still match the value exactly, and leaving it alone is what keeps it byte for byte. `findKey` presumably only returns lines that contain '='. That still needs a look, because `old.mid(equals + 1)` with an `equals` of -1 would compare against the whole line.

Tests should cover these cases. First, a file with a Latin-1 comment and a Latin-1 value loads and saves back to identical bytes. Second, a line like "Key = 5" set to "5" is left unchanged, while set to "6" it becomes "Key=6". Third, a new key and a new section append with the blank separator and no kept bytes. Fourth, CR LF and the BOM survive as before. Finally, `setLines` followed by `save` must not index past the kept list.